The command-line jobs (point-blank, chrono, true-velocity, and the others) always exit 0 after printing, even when standard output cannot be written, for example on a full disk or a closed pipe. Exit statuses are also used inconsistently. True-velocity returns "bad input" when the search simply finds no velocity for the given height, which should count as "no result". Scripts need a dependable contract: 0 when the job is done, 1 when there is no result or the output fails, and 2 for a bad argument or a load that cannot be read or computed. Every failure should come with one line on standard error.

In this file each command ends by calling CliLoad::writeOut and then returns ExitOk. writeOut returns void and does not check what fwrite or fflush report, so a failed write passes silently and the script sees success. The file also defines its own ExitOk, ExitFailed and ExitBadInput constants, and the table and card files each repeat the same set, while the command-line file defines its own ExitOk and ExitUsage. CliLoad will now own one ExitStatus enum and a writeOut that reports failure. I'll pull those names in with a using-namespace and drop the local constants. Every command then returns writeOutStatus, which maps a failed write to ExitFailed after writeOut has already put the reason on standard error. The other option is to check writeOut at every call site. That would repeat the same ternary in each command, and since writeOut becomes nodiscard, an unchecked call would now trigger a compiler warning.

trueVelocity currently sends any missing velocity through badInput, which gives status 2. Truing::Result can't tell me whose fault the failure is, so Truing is gaining an inputFault flag. It is set for an out-of-range range and for a load whose loadProblem is non-empty. When the flag is set I keep badInput. Otherwise the search found no height match, so I write result.problem as a single error line and return ExitFailed. pointBlank and chrono keep their existing input checks unchanged; only their success path moves to writeOutStatus.

Tests should cover three things. First, writing to a closed or full stdout (for instance /dev/full) must give exit status 1 and one "cannot write to standard output" line. Second, true-velocity with an out-of-range distance must still give 2. Third, true-velocity with a height that no velocity can reach must give 1 and the problem message. The help text should list the exit statuses to match.